On the start page's backup list, a readable newer backup shows an empty last column, so it looks the same as other backups that carry no note. Users want such a backup labelled by its format in that column, with no warning attached, so they can tell backups apart.

Right now StartPage::showFolder builds one tree row per non-null DeviceNodePtr. The last column takes the text from backupFormatNote(*node) as it is. When that note is empty, the column is blank. The note only gets filled for backups that need a warning, so a ManifestDb backup that reads fine ends up with nothing there. I keep `note` unchanged, because the block after `if (!note.isEmpty())` still decides whether the row gets warning treatment, and a format label must not trip that. I compute a separate display string instead. It is "iOS 10+ format" when the note is empty and node->backupFormat is BackupFormat::ManifestDb, and otherwise it is the note itself. That display string goes into the column.

This is better than making backupFormatNote return the label. That function's non-empty result probably means "warn" both here and in other places, so changing it would turn the label into a warning. Edge cases: a ManifestDb backup that does have a note keeps its note, and other formats with no note stay blank. A test should check both of these, and also check that the labelled row gets no warning.